When the first interrupt of a thread running Python cannot start the helper thread that delivers interrupts, because the system refuses a new thread, the request stays queued. A later interrupt of the same thread should try the start again and get through, but today it never does. The interrupted thread keeps running for good and nothing ends it. A repeated interrupt must reach a thread whose earlier request is still waiting, and a test should hold this in a process where the helper thread has not yet started.

In the interrupt poster, `post` takes the mutex and walks `mQueue`. If the thread is already queued, it returns at once. Only past that check does it look at `mStarted` and try to start the delivering `std::thread`. The comment says a repeated interrupt tries once more, but the early return skips the start attempt whenever the same thread asks again. The second interrupt of a thread whose first request is stranded is exactly the case that comment promises to rescue, and it does nothing. I will make queueing conditional, so the thread is added only if not already present, while the start attempt runs either way. An `std::any_of` keeps the duplicate check readable. I will also reword the comment to say that nothing else would deliver such a request.

A test needs a process where the delivering thread has not started yet. Once `mStarted` is set it stays set, and earlier tests probably start it. So the scenario runs as a `DISABLED_` test in a child through `runChild`. The parent checks for exit code 0 and the "1 test" passed line. In the child, a worker runs an endless Python loop. Under `ThreadStarts::Limit(0)` the first interrupt must show `refused() > 0`. The worker must still be running afterwards (`wait(0)` false), which proves nothing was delivered without a thread. Once the limit is lifted, a second interrupt must end the worker within 60 seconds.

If that fails, the worker stays in an endless loop, and teardown would hang or leave it behind. So the child flushes its output and calls `_Exit(3)`. The parent then sees a nonzero code together with the output for diagnosis. Only the interrupt delivery changes; the duplicate check still keeps one queue entry per thread.